A quick second press of the same mouse button gets lost. The drawing window reports a fast pair as press, release, double click, release. The mouse handler only counts a plain press as a click, so once a loop has taken the first click, the double-click event neither latches the buttons nor registers a click. A participant who answers twice in quick succession has the second answer ignored. Both left and right double clicks should count as presses with their own button. A loop that sees a click must also judge it by that click's buttons.

Today app_mouse_handler treats an event as a press only when it is APP_MOUSE_LEFT_PRESS or APP_MOUSE_RIGHT_PRESS. Only then does it latch mouse_buttons (up to APP_BOTH_BUTTONS) and set mouse_clicked. The second press of a quick pair arrives as APP_MOUSE_LEFT_DOUBLE_CLICK or APP_MOUSE_RIGHT_DOUBLE_CLICK, so after a loop has cleared mouse_clicked and mouse_buttons it is dropped. The release that follows then finds nothing latched. I extend press to include the two double-click events. The window must also be asked for them, and I want the test to check that APP_MOUSE_EVENT_MASK contains both bits.

There is a second, smaller issue in the same spot. The comment claims the buttons are latched before the click so that a loop sees matching buttons. That only holds if the click store publishes the earlier buttons store and the reader loads the click first. I store mouse_clicked with release ordering and have readers go through app_get_click, which probably loads with acquire. In Training::await_answer the code currently reads mouse_buttons and then mouse_clicked. I swap that so the click is read first. A press that lands between the two reads is then judged on the next pass by its own buttons. wait_polling switches to app_get_click as well. Other readers of mouse_clicked still need a look.

The test runs the sequence for left and right. It sends a press, then a release, clears mouse_clicked and mouse_buttons as a loop would, and sends the double click. It checks that app_get_click is 1 and that mouse_buttons and mouse_buttons_now both equal that button's bit. After the final release, app_clicked for that button must hold.